Every entry point, the simulated-ports test program among them, sizes the window from the primary screen's full geometry. That probably includes space that panels or taskbars take. The window should fit the usable part of the screen and be sized the same way wherever it starts.

Right now this program passes `QGuiApplication::primaryScreen()->geometry().size()` as `.screen` to `start_program`. The real program, the other test harnesses and the updater entry point each write the same expression themselves. The full geometry probably counts areas the desktop reserves for its own bars, so a window sized from it can run under them. Fixing only the main program would let the test programs measure a different screen than users see. So I am adding one helper, `screen_area`, that takes a `QScreen&` and returns what `.screen` needs. Every caller switches to it, including a new bare-window program that calls `build_window` directly.

Passing the screen by reference keeps each caller's choice of screen explicit, here the primary one. It also leaves a null `primaryScreen()` with the caller, which today dereferences it without a check. I still need to confirm that `screen_area`'s return type matches the `.screen` field, and that it is declared where these programs can include it. The useful test is the bare-window program running on a real display server, checking that the shown window stays inside the area the helper reports.